Renaming a file to a new letter case of its own name sometimes reports success when nothing happened. Where the file system takes the new spelling for the file itself, the rename passes through a hidden name and then on to the new spelling. If either step fails with a real error, such as an I/O error, a full disk or denied access, the file keeps its old spelling, yet the call still says it succeeded. Callers then believe the file was renamed. Only a refusal that treats the name as taken, or as read-only, should count as done.

In `renameNoReplaceAt`, a refusal of the target with EEXIST or EROFS, where both names are the same file, goes on to `renameOntoItself`. That function moves the file to a free hidden name built from `aside` plus an attempt number, then from there to the wanted spelling. If the first move is refused with anything but EEXIST, it returns `out == Moved::no` whatever errno was. If the second move fails, it moves the file back and returns true whenever the way back worked and the forward move was a plain refusal. So EIO, ENOSPC or EACCES on either step comes out as success. The current test even makes this the contract: with an EIO refusal of the new spelling it expects true and the old name.

The fix is to look at errno at both points. A refusal counts as "the file stays under its own name, done" only when it is EEXIST or EROFS, the same pair `renameNoReplaceAt` already accepts. I'll put that pair into one helper and use it in all three places, so the rule cannot drift. I have to read errno right after the failed move, before moving the file back overwrites it. That is why I keep a local `ownName` for the second step. I considered treating any plain refusal as a no-op, but a caller that moves photos cannot tell "already named so" from "the disk failed". Only a refusal of the name itself means there is nothing left to do.

There are some edge cases. EEXIST on the first move already means "try the next hidden name", and that loop stays as it is. If every hidden name is taken, the loop runs out and the function returns true, which I'll note in a comment. A move that stops halfway still fails, with the hidden name removed where it can be. A failed way back after a forward refusal still fails, because the file is left under the hidden name.

The fake in the test helpers can refuse only one exact target. To fail the first step I need to refuse every name that starts with the hidden prefix, because the attempt number changes. So the fake gets a prefix form of refusal, used by both the no-replace path and `renameat`. Setting an exact refusal must clear the prefix mode.

For the tests, I'll split the old test. The plain case-change test keeps only the success path: afterwards the single entry is the new spelling and it holds "photo". A new test covers each move form, a refusal on either step, and the errors EIO, ENOSPC, EACCES, EEXIST and EROFS. It checks that the return value is true only for EEXIST and EROFS. In every case the folder holds just the old spelling with its contents intact, so no hidden name is left behind.